The B-52's engine pylons have a hand-typed length, 4.7 ft, that is correct only for today's wing height and pod drop. If anyone moves the wing's chord plane or the pods, the pylons silently stop reaching from wing to pod and leave a gap or poke through. The comment above the pod builder also misdescribes the geometry: it puts the wing 5 ft above the engine's centre line, but 5 ft is the wing's height above the fuselage's centre line. I want the pylons to span wing to pod top by construction, with the comment matching, and today's aircraft should come out the same.

Today `b52_wing` passes a literal 5.0f as the wing's Y to `mirrored_pair`. `b52_pods` builds each pylon with `surface` and a literal length of 4.7f. It sets `a.pylondx` to 2.8f, the height of the pod's top above the engine's centre line, which is where the pylon root sits. The engines sit at `b52_pod_y`, -2.5 ft. Nothing ties 4.7 to those figures. It is 5 − (−2.5) − 2.8 worked out by hand, and the comment's "5 ft up from the engine's centre line" is wrong, since the engine sits 2.5 ft below the fuselage's centre line.

The cause is duplicated geometry. The wing height lives as a bare number in one function and the pylon length as a bare number in another, so a change to either one cannot show up in the other. I'll give the wing height a named file-level constant, `b52_wing_y`, next to `b52_wing_z` and the sweep. `b52_wing` will use it. In `b52_pods` I'll name the pod-top offset once and compute the pylon length as wing Y minus pod Y minus pod top. The same pod-top value will feed `a.pylondx`, so the root offset and the length can't drift apart.

I could instead set the pylon root on the wing and hang it downward, which would avoid the subtraction. But the comment says the root is placed from the engine "as the editor places it". `pylondx`/`pylondz` probably drive that placement elsewhere, so I keep that convention and only derive the span. I could also compute the length from the wing's actual surface at each pod's X. The chord plane has no dihedral here, though: the dihedral argument to `mirrored_pair` is probably the 0.0f after the sweep, which is worth confirming. If it is zero, one constant height is enough. If dihedral is ever added, the pylon length would have to vary per pod, and I'll leave that for the comment to hint at rather than build now.

Edge cases are small. In float, 5.0 + 2.5 − 2.8 may not equal the literal 4.7f bit for bit, so results may differ in the last place, and anything that compares saved output exactly could notice. The sign of `b52_pod_y` matters. It is negative, so subtracting it lengthens the pylon, which is right. If the pods were ever raised above the wing plane the length would go negative, and nothing guards against that. I'll reword the comment to say the pylon runs from the chord plane down to the pod top, 2.8 ft above the engine's centre line and 5 ft behind the intake, with its length being whatever lies between.

A test should build the B-52 and check three things. The pylon surfaces' length should be about 4.7 within a small tolerance. `pylondx` should still be 2.8 and `pylondz` 5.0. Engine Y plus `pylondx` plus the pylon length should equal the wing's Y, so a later change to either height keeps the pylons attached.